When the game runs several updates within one drawn frame, each mouse update polls the input source again. A click can then register as a new trigger in more than one of those updates, and a release can show more than once. The wait for a still cursor also counts updates differently depending on frame rate. I want a repeated update within the same frame to reuse what the frame's first update read. Edges should then show once per frame, and waits should last the same at any frame rate.

Right now MouseImp::Update does all of its work in one pass. It takes the pending presses, builds wentDown and held arrays from them and the source, reads the cursor position in the stillness wait when one is running and again for the update, and feeds each button's KeyRecord. The game loop is probably calling more than one update per drawn frame now. Calling Update again would read the source afresh and consume presses anew, so the later passes in a frame see different input. I'll split the work. Update keeps doing the polling: it stores the buttons in a polledButtons_ member and the cursor in polledCursor_, then calls a new ApplyPolledState(wentDown). RepeatUpdate calls the same ApplyPolledState with an empty ButtonStates, because the frame's clicks were already counted at its first update. A remote mouse receives its state over the network, so RepeatUpdate skips it. The keyboard gets the same split, through polled_ and ApplyPolledState(pressed), so the two devices behave alike. Both interfaces need the new pure virtual.

On the edge cases: the stillness wait also reads polledCursor_. A repeat therefore finds that the cursor equals previous_, and the wait advances one update at a time whatever the frame rate. moved_ turns false on a repeat. A button held at Update stays pressed but is not triggered again. The test should change the source between Update and RepeatUpdate and check three things: the position and pressed state stay as they were, IsMoved and IsTriggered are false, and a release reported by Update no longer shows as IsUp after the repeat.